The web user that the platform reports for a request has nothing to do with the session behind it. On the simulated unit, the name and login method come from fixed state keys, and when those are absent they fall back to "admin" with a local account. So every web request looks like the same user no matter who logged in. When a request's session is checked and refreshed, the user that session belongs to and the way they logged in should become the request's web user. That way, code that asks who is acting gets the real answer.

Today session_refresh_level(id, now) gives back only the level. check_authUser turns any non-positive result into SESSION_UNREADABLE and otherwise returns the level. Nothing carries the session's "username" or "authtype" out of the store, even though the refresh already finds the record. The platform side reads the web user from stored state keys with defaults. Once it holds the user in the process instead, someone has to name that user, and the refresh is the place that already holds the record.

There are two paths. refresh_by_scan reads the table text with the lightweight scanner. It hands off to refresh_by_tree, which uses the full parser, whenever it returns SCAN_GAVE_UP, for example when the record is expired or has no "lasttime". I want both paths to report the same owner. So I am adding an optional out-parameter, session_owner *owner, defaulting to nullptr, so callers that pass none are unaffected. In the tree path this is simple: read "username" as a string ("" when it is missing or not a string) and "authtype" through member_int, next to where "lasttime" is set.

In the scanner path, session_text::session already scans for the record span but throws it away. Rather than scanning for the id a second time, I return that span as a new out-parameter and scan "username" and "authtype" inside it. The scanner cannot decode escapes. If the quoted name contains a backslash, I give up and let the full parser decode it. Raw UTF-8 bytes without escapes can be taken as they are. A name that is not a string leaves the username empty. An "authtype" that fails json_scan_integer also gives up, and the full parser's reading decides the result. Every gave-up case falls back to the tree, so the two paths cannot disagree. querySessionState also calls session(), so it needs a span to pass even though it ignores it.

Order matters. The owner is read only after the missing and expired checks. A session that is not alive therefore names nobody, and the caller's owner struct is left as it was. In the scanner path the owner is read before the "lasttime" write-back, so giving up there happens before anything is saved and the tree does the whole job instead.

check_authUser then passes a session_owner and, on a positive level, hands the name and authtype to sal_sys_webUser_set before returning the level. It needs the system header for that. The simulator drops its stored web-user keys and reports "not found" until a user is set. Other readers of the web user probably still need a look to check they cope with that answer.

The store test should put each record through session_refresh_level with an owner that starts filled with other values, and check the level, the name, the authtype and the rewritten "lasttime". The cases are:
- a plain record;
- the same record with an escaped key elsewhere in the table, which forces the tree;
- an escaped username;
- a non-ASCII name;
- missing fields, giving "" and 0;
- a numeric username with a string authtype, also giving "" and 0;
- an expired record, which returns SESSION_EXPIRED and leaves the owner untouched.